In the AVX2 matrix generation loop, each round picks the four unfinished jobs with the highest estimate by rescanning every job once per slot and checking each against the jobs already chosen. This repeated work grows with the number of jobs. I want the same jobs picked in the same order, with earlier jobs winning ties, without the repeated rescans.

Right now, each loop iteration in generate_matrix_avx2 runs up to four full scans over jobs. Each scan also calls std::find over the picks made so far, and keeps the job with the largest std::max(estimate, 1). Because it replaces best only on a strictly greater priority, ties go to the earlier job, and the picks come out in descending priority. This is correct but wasteful. The selection can be done in one pass over jobs. I keep a small array of up to four picks sorted by priority, with a parallel prio array, and insert each unfinished job into it.

To keep the old order exactly, the insertion shifts entries only while the one before has strictly lower priority, so an equal job lands after the earlier one. Once four are held, a job is skipped unless it beats prio[3], and then it pushes out the last entry. Fewer than four unfinished jobs leaves picked short, and picked == 0 still ends the loop. Estimates below 1 are still clamped to 1, so they tie with each other. A test should compare the picks against the old method on job sets with many tied estimates and with fewer than four jobs left.